At very large font sizes, Qt cannot build a real font, so a glyph run carries an invalid raw font. The single-glyph fast path in plainLine still trusts such a run's glyph index and position. Text at those sizes should fall back to the ordinary shaped path.

In PainterCanvas::plainLine, a laid-out line with exactly one glyph run, one glyph and one position at x zero, plus a whole, non-negative advance below 1 << 30, takes a shortcut. It reads the glyph straight off the run and computes a baseline from it. Nothing checks that the run's rawFont() is valid. When the toolkit could not make the font, for example at a size beyond what its engine handles, the run still reports a glyph and position, but there is no face behind them. So the shortcut draws from data that means nothing.

I add run->rawFont().isValid() to that condition so such lines skip the shortcut. Elsewhere, ShapingRules::of now returns a shared empty rule set for an invalid font or one without a head table, and faceKey keys on the head and name tables. Those guard the shaping side. This check guards the drawing side.

A test should lay out one character at a size the engine cannot make. It should confirm plainLine does not take the fast path and that nothing crashes. Normal sizes should keep the shortcut.